The benchmark's timing port wrapper and the CLI's speed-cap wrapper pass only some calls to the port they wrap. Adapter latency, the last error text and the hang-up reason come back empty, so runs through them lose diagnostics. Every call a wrapper does not change should reach the real port, and a newly added port call should never be dropped silently.

TimedSerialPort derives straight from SerialPort and holds a unique_ptr port_. By hand it forwards GetSpeed, Purge, ClearErrors, WaitForCharacter and Wake, and it overrides SetLine, Read and Write. It does not forward RequestLowLatency, LastError or HangUpReason. Those have default bodies in SerialPort that return empty values, so the gap compiles without a warning. SpeedCapPort has the same gap. The two test Handles forward everything by hand, but each keeps its own copy of the list. I could add the three missing methods to each wrapper. That only repeats the pattern that caused the bug, so I am adding one ForwardingSerialPort base that forwards every method to an inner port, and subclasses reach that port through Inner().

Making RequestLowLatency, LastError and HangUpReason pure in SerialPort means a port can no longer inherit an empty answer by accident. PosixSerialPort and FakeSerialPort probably need their own definitions, which needs a look. The base must handle ownership in two ways: TimedSerialPort and SpeedCapPort hand over a unique_ptr, while the test Handles wrap a reference. The fake's Handle passes *port to the base before moving port_. That is correct because the base is built first. A test should check that LastError, HangUpReason and RequestLowLatency pass through TimedSerialPort unchanged.